Several test suites spell out the same expected output by hand. The JSON error document is written out in full in each place: schema version 1, the tool version "2.2.0-rc.1", the kind, the message and sometimes a path. Common option-check messages such as "--color is only valid with text output" are copied word for word across files too. A version bump or a wording change means editing every copy, and a missed copy breaks tests in ways that are hard to trace. I want each of these expected texts defined once and shared by all the tests that check it, with every assertion staying exactly as strict as it is today.

Right now the analysis-errors tests, the JSON output tests, the errors unit test, the report JSON-error test and the explain-path tests each build the JSON error document by hand. Some use string concatenation and some use raw string literals. All of them repeat the header with schema_version 1 and tool_version "2.2.0-rc.1", then an "error" object holding kind, message and an optional path. The option-check messages are also duplicated: "--summary-only supports only text or JSON primary output", "--color is only valid with text output", "--show-source is not valid with --list-files", "--color is not valid with --show-config", "--stdin-path must identify a .py or .pyi file", and "--explain-path supports only json=PATH supplemental reports". These show up in both the binary-level tests and the unit test for option checks.

The JSON output tests already have a local error_document helper, so one option is to widen that. It lives in a single test file, though, and it appends a trailing newline. The unit-level renderers return the document without one, while the binary output ends with "\n". So I'll put a shared support header beside run_binary.h and temp_tree.h and give it two things. One is json_error_document(kind, message_json, optional path_json), which returns the document with no trailing newline. The other is a set of message constants under testing::. Binary tests add "\n" themselves, and the existing error_document just forwards to the shared helper.

I'm making the message and path arguments already-quoted JSON rather than raw text. Call sites then control escaping exactly, and that matters in a few places. One is the Windows-style path "pkg\\a.py". Others are the message holding an escaped quote and tab, and the config-path case with a control character. If the helper escaped its inputs itself, the tests would be checking the helper's escaping against the production escaping instead of against a fixed literal. Leaving path out gives the two-member error object with no "path" key, which the "without a path" case needs.

The constants should be plain const char* values. That lets them drop into the existing Case structs whose message field is const char*. Where they are concatenated, std::string(...) wrapping is needed. Some messages stay inline because they are one-offs or are built from runtime paths. Examples are the excluded stdin path, the report overlap message, and "--explain-path supports only text or JSON output". The report JSON-error unit test keeps its literal message input, since it is exercising escaping. A further cleanup in the JSON output tests pulls the repeated schema-4 report opening into a report_head helper.

The helper must reproduce byte-for-byte the layout the old literals had. That means two-space indentation, the key order kind, message, path, and no trailing newline. Every converted assertion should then pass unchanged. The JSON error unit test is where the exact format with and without a path gets pinned down against the renderer.